Two tests in the buffer canvas suite repeat the same check almost line for line: fill a rectangle on a fresh 6 × 5 surface, then confirm that exactly the part of the rectangle lying on the canvas changed and nothing outside the rows did. The copies have already drifted. Only one of them reports which rectangle failed, so a failure in the plane-spanning test is harder to read. I want the check to live in one place so both tests stay in step, both name the failing rectangle, and each test reads as its list of rectangles.

Two tests repeat the same loop body. `FillsExactlyTheClippedRectangle` runs it over six rectangles, and `RectanglesSpanningThePlaneAreMeasuredAndFilledIn64Bits` runs it over three rectangles built from `kMin` and `kMax`. For each rectangle the body builds a `Surface(6, 5)` and wraps it in a `TBufferCanvas` with the surface's stride. It calls `FillRect(r, kOdd)` and then walks every pixel. A pixel inside the half-open rectangle must read `kOdd`, and any other pixel must still hold `surface.Initial(x, y)`. After the walk the body asserts `ExtrasUntouched()`. The two copies differ only in the failure message. The first streams the rectangle's four edges before the pixel coordinates, and the second streams just `x, y`, so with three rectangles in play you can't tell which one broke.

I'll pull the body into a function in the anonymous namespace that takes a `const TRect&`. Both loops then shrink to one call per rectangle. The helper uses the richer message, so the spanning test now reports the rectangle as well. That message change is the only behavioural difference and it is deliberate. A short comment on the helper states what it checks: exactly the clipped part changes on a 6 × 5 canvas, and nothing around the rows.

The code suggests a couple of alternatives. A value-parameterised gtest fixture would fit the first test, but not the second. The spanning test also checks `Width()` and `Height()` in 64 bits, and those checks belong with the fills under one name. Splitting it would scatter that intent. Merging both rectangle lists into a single test would lose the distinction between ordinary clipping and plane-spanning extents. A plain helper keeps both test names and their lists as they are. It also means a gtest failure points at the helper line, but the streamed rectangle makes up for that. This seems to match a wider tidy-up of repeated test scaffolding elsewhere, such as the forms and wait-loop helpers. I won't lean on that beyond keeping the style consistent.

I should make sure the helper handles every rectangle the tests pass in. The cases include empty ones like `{3, 3, 3, 5}`, rectangles wholly off the canvas like `{7, 0, 9, 2}`, ones hanging off negative or far edges, and ones whose edges are `kMin` or `kMax`. The inside test only compares `std::int32_t` pixel coordinates with the rectangle's edges and does no arithmetic on them, so the extreme values cannot overflow there. Empty and off-canvas rectangles simply yield no inside pixels, so the whole surface must stay at its initial values. A fresh surface per call keeps the cases independent, as the inline version did.

No new tests are needed. The existing two should pass unchanged with the same rectangles and the same per-pixel and extras expectations. What they must keep pinning down is that `FillRect` writes exactly the intersection with the 6 × 5 canvas, respects the stride, and never touches bytes beyond the rows. I'll check that the helper's signature takes the rectangle by const reference, so the braced `TRect` temporaries in the second loop bind cleanly.